Opening or creating a database takes only a text path, so an address that has already been read, with a server password typed or taken from the keyring for this run, cannot be handed on. Callers should be able to open or create from that address directly and keep the password with it.

Right now Database::open and create take a QString. They call isServerAddress on it to decide whether the PostgreSQL backend or the file backend handles it. A caller holding an Address, whose password for this run is kept apart from the text, would have to flatten it back to text and lose the password, or put it in some global instead. I want overloads on Address, declared next to the path ones with the same defaults. The path versions just call Address::of(path) and forward. That way the server check lives in one place, and PgBackend::open gets the Address and its password.

Address stays forward-declared in this header so the header doesn't pull in the address one. The file branch keeps working on address.text(), so the existence and "already exists" checks run on the trimmed path rather than the one given. Callers such as Cria_Banco and the command-line tool can then move to Address. A test should check that a path string and Address::of(path) choose the same backend, and that text is trimmed.